Searching for a text within catalogue file names is slow on long lists. Every name is scanned one byte at a time, both to spot non-ASCII bytes and to find where the text could start. I want the search to run faster, while keeping exactly the same results, including case-insensitive matches.

Today `TexteReplie::contenuDans` ORs every byte of the name to find a high bit. It then tries each start position in turn: it folds the byte through `kPli.octet` and compares it with the folded text's first byte before checking the rest. I plan to read the name eight bytes at a time, with a zero-filled tail past n. The high-bit test then works on whole words. A zero-byte trick marks the places where the first byte may stand, and setting 0x20 makes a letter match in either case. Marks can be false after a true one, so each marked place is checked from its first byte with the table, and marks past `dernier` stop the scan. A name shorter than the text now returns false early.

The tests must pin down several cases:
- a match that straddles two words
- a match at the very end of the name, and one that is just one byte too short
- false starts
- digits
- characters that differ from each other only in the case bit, such as '@' against '`', which must not match because the case bit is set only when the first byte is a letter.